The surround gallery test for the external-surround, optical-setup and matrix screens only grabs screenshots and checks nothing in them. A screen could mark the wrong mode square, fail to hide an option the source does not offer, or show the decoder and bass extension the wrong way round, and the test would still pass. The test should check, for each captured state, which square indicators are drawn on, off or hidden, and it should name the failing case. The other setup galleries get the same kind of checks, so screenshot runs actually guard behaviour.

Today the Surround Gallery test loops over several engine states. For each one it sets source, esMode, nrMode, matrixEn and obeEn, builds setupExtSurr, setupOpt or setupMatrix, shows it, and passes it to gallery::grab. The image that comes back is thrown away. The test fails only if the screen crashes, and the pictures are only looked at by eye. gallery::grab probably returns the QImage already. I need to confirm that, because the checks depend on it.

The screens draw their squares blue (0,0,255) when on and white when off. Some squares are left out entirely: the optical source has no matrix option in the external-surround screen. So I want a small helper that maps a list of control ids to a string, one character per square. It writes "x" for blue and "o" for white, plus "-" when controls.isVisible(id) is false and "?" for anything else. It samples at controls.rect(id).center(). One string compares in a single EXPECT_EQ and reads well in a failure message. I prefer it to the per-square boolean squareOn used in the routing test, because this screen needs three states, and hidden has to be told apart from off. A hidden square's centre would show the background. I check visibility first so the background is never mistaken for a colour.

For setupExtSurr each table entry gains its expected string for None, Copy and Matrix. The analog source marks the chosen mode: "xoo", "oxo", "oox". Optical with mode 0 gives "xo-". Optical with matrix requested gives "oo-": nothing is marked, because the Matrix square is not shown. The foreign value 3 marks nothing, "ooo". For setupMatrix the two squares are simply "xo" or "ox" depending on matrixEn.

setupOpt is harder. The optShot table holds nrMode, matrixEn and obeEn. Whether the Matrix Decoder and Bass Extension squares appear depends on state I would rather not encode twice. So I build the first four characters from nrMode: "oooo" with an "x" at that index. This assumes nrMode stays in 0..3 in the table, which I should check. For the last two squares I assert only when they are visible, and they must then match matrixEn and obeEn. That keeps the test from fixing the visibility rule in place while still catching a wrong on/off state.

Each expectation in the external-surround and optical-setup loops streams g.name so a failure points at the screenshot to open. The sibling galleries (routing, DC options, bass extension, channel names, crossover) get comparable pixel checks against their screenshots in the same spirit. The test should pin down three things: the selected mode's square and only it is blue, an unsupported option is hidden rather than drawn off, and the matrix screen reflects matrixEn and obeEn exactly.